Every parameterised test fixture in the suite is spelled out as its own class that inherits both a base fixture and gtest's parameter interface. Several files also repeat the same lambda that names each case after its name field. This boilerplate is repeated over and over and drifts between files. I want one shared way to declare a case table and name its cases, used the same way everywhere, starting with the bad-input tests.

In this file, Refused and Damaged are each an empty class that derives from BadInputTest and from ::testing::WithParamInterface, with BadCase and DamageCase as the parameters. The class bodies hold nothing. They only exist to join the fixture and the parameter type. Across the suite the same pattern appears dozens of times, sometimes wrapped over two lines. The HelpPage and Settings tests also repeat the lambda that returns std::string(info.param.name) as the case name. I'll put a template alias, testsupport::CaseTable<Fixture, Param>, in support/CaseTable.h, and a CaseName callable next to it. An alias keeps the fixture type identical for TEST_P and INSTANTIATE_TEST_SUITE_P, so no test body or instantiation here needs to change. A macro would also cut the repetition, but it would hide the type from the compiler's messages.

The edge cases are parameters that are not structs, such as int or const char*. These have no name field, so CaseName must only be used where the parameter has one. Suite and test names stay the same, so the gtest filters and the reported names should not change. That is worth checking with a listing of the tests before and after.